In a long conversation, the messages view only ever adds older entries as the user scrolls up. Scrolling all the way to the top leaves the entire conversation in the page. The view should hold only a bounded window of a few pages around where the user is. It should also be able to load entries again in either direction, so that very long conversations stay light.

Today messagesPageShell takes the newest entries, the index first where they start, a range URL and a nonce. Its script asks rangeUrl + "/<n>" for the entries before n. The serve handler answers that request with m_renderer->range(end - kPage, end). So the page can only grow upward, and nothing is ever taken out. The test confirms this: at the top it counts every entry. To keep a window, the script has to be able to drop entries at either end and fetch them back from below as well as above. For that it needs the total count, and the request has to name both bounds.

I'll add a total parameter to messagesPageShell and emit it in the script as "var first=…,last=…,total=…," so the page knows both edges. The range request becomes "/<a>/<b>" for [a, b). serve rejects the request when a < 0, when b < a, or when b - a exceeds kPage. The callers pass count. Tests should check that at the start the page holds 500 entries ending with the last one, that at the top the first id is 0 and the count stays bounded, and that scrolling back to the bottom reaches total again.